The engine raises two overlapping exception types, OpenError and RuntimeError, and callers must catch both and keep them apart. Errors should come as one type that still tells an open failure, with its format and kind, from other failures. FILETIME date handling should also live with the other date code rather than in the format-reader header.

This header is the internal interface of the format readers. Its comment says they throw OpenError for what they can name themselves (not a Word document, a password) and DamagedContent for broken content. It also declares fromFileTime, which the OLE reader defines. Callers such as describeInput catch word::OpenError first and then RuntimeError. The tests compare e.number() against the err:: constants. With a single error type, the comment has to say the readers throw Error. describeInput then branches on isOpenFailure() to keep the format and kind, and the tests use fault() and word::Fault.

fromFileTime, together with the tick-per-minute division for editing time, moves out of the OLE reader. The reader is to include a Dates header and call fileTimeDurationMinutes, so this header's declaration goes. I still need to check that every caller of fromFileTime picks it up from the new header. A test should pin two things: encrypted and unknown-format files give the right fault, format and description, and a non-open Error does not report isOpenFailure().